Two places each decide separately which mail exchangers of a domain to try and in what order, and they disagree. The exchanger list helper still returns exchangers with preference 65535, while the e-mail start button drops them. Both should follow one rule, the order a sending server uses.

Today `ExchangersOf` walks `dns.QueryResult`. It keeps MX records whose trimmed `HostName` is neither empty nor ".", stable-sorts them by `Preference` and returns at most `kMaxExchangers` hosts. `btnEMailStartClick` does the same work inline into a local `Exchanger` struct, but it also skips `Preference >= 65535`. The two copies have already drifted apart, and any later fix would have to be made twice. I want one declaration next to `ExpandRecordData` that both callers use: a small host/preference struct and a function that takes a `TQueryResult`. The form's `Exchanger` becomes an alias for that struct, so its other uses probably still compile. The `kMaxExchangers` cap stays in `ExchangersOf`, because it belongs to that caller and not to the ordering rule.

This changes behaviour for `ExchangersOf`, which will now leave out preference-65535 exchangers, as the start button already does. A test should feed a mixed answer: non-MX records, an exchange of ".", an empty or whitespace exchange, a 65535 entry, and equal preferences. It should check that the hosts come back trimmed, lowest preference first, with equal preferences kept in the order of the answer.